The decisions test that checks the pre-copy report looks for hard-coded English labels: "Replace: ", "New: " and "Source modified: ". The run builds those labels from the application's status strings. The test should follow those strings, so that rewording or localizing them does not break it.

Today TheReportListsEveryFileToCopy searches fRecords.fReport for literal prefixes in front of the item names "A/one" and "two". The run itself probably takes these labels from string list 130, so the test copies text that lives in the resources, and any edit there gives a false failure. The test support is gaining a StatusText(item) helper, declared in the shared test header. It reads an item of list 130 through GetIndexedString. I will use it here with items 18, 20 and 16 for Replace, New and Source modified. This matches how the run-control tests are switching to StatusText for "Finishing...", "Stopped." and the count of new entries.

The helper only works if the application's resource file is open. EngineTest::SetUp now keeps it open for the whole program through InitResources, so the lookups succeed. The test should still pin down three things: one report is shown, each entry's label comes directly before the item name, and the source-modified line is present.